Saving the layout table from this form rewrites rows the user never touched. Any Null, or any value the on-screen elements cannot hold, comes back changed. An untouched row should be written back exactly as it was read, so a save without edits loses nothing.

Today SaveLayoutRows builds every row from the elements with LayoutRowsFromElements and passes them to settings::writeLayoutTable. The elements can only hold what they can show, so a Null or an out-of-range value read from the table turns into whatever the element gives. Each save quietly rewrites it. I want the form to keep two lists filled by the layout library's loader: LoadedRows, the rows as read, and LoadedBaseline, what the elements gave right after the load. At save time, any row that still equals its baseline has not been edited, and I write the read row in its place. A field-by-field merge would be finer, but a whole-row comparison is simple. It also keeps edited rows fully under the elements' control.

The substitution only happens when both lists match the current row count. A form that was never loaded, or whose row count changed, falls back to the old behaviour. The comparison needs operator== on LayoutRow, and the header needs to include LayoutRow.h. I still need to check that the loader actually fills both lists. A test should cover three things. A row holding a Null survives a save with no edits. An edited row is written from the elements. A size mismatch writes element rows throughout.